Building the Python result dictionary costs too much on small calls. Each call creates and interns every key string from scratch: the batch-wide values, the raw sums, "players", and the ten statistics of every seat. On a small exact call this takes a large share of the total time. The result should be built much faster, with the same keys in the same order and the same values. It must stay correct under subinterpreters and across finalization and re-initialization of the main interpreter. If caching cannot be set up, it should quietly fall back to the current behaviour.

Today `result_dict` fills a fresh dict through `put`, which calls `PyDict_SetItemString` with a C string. That means a new unicode object for every key on every insert, interned and then dropped. The batch keys, the `kSeatSumNames` sum keys and "players" are made once per call. The ten seat keys are made once per seat. On a tiny exact request the actual counting is cheap, so this key churn is about half the time. `players_list` also first copies every seat's statistics into a vector before building the list, which is an allocation it does not need.

The fix is to make the key objects once and keep them. Then `put` can use `PyDict_SetItem` with a ready `PyObject*`. To do that I need each key to have a fixed index. I'll set out the batch keys, then the sum names, then "players", then the seat keys as one constexpr table built by a lambda. Positions like `kSumsAt`, `kPlayersAt` and `kSeatAt` fall out of the array sizes, so the insertion order stays exactly what it is now. `put` then takes the index, and the cache pointer, which may be null. When it is null it falls back to `PyDict_SetItemString` with the name from the same table. A failure to cache therefore never turns into a failure of the call.

The hard part is lifetime. A unicode object belongs to an interpreter. A subinterpreter can end while the process goes on, and a new one could later reuse the same `PyInterpreterState` address, so comparing pointers alone could hand it dead objects. I'll only cache for the main interpreter, checked by `PyInterpreterState_GetID` returning 0. If the ID lookup fails I clear the error and skip caching. Every other interpreter builds its keys per call, as now. The main interpreter can also be finalized and initialized again, so I register a `Py_AtExit` hook once that clears the owner. I deliberately leak the old references rather than decref them, because their interpreter is gone. If `Py_AtExit` can't be registered, I don't cache at all. Otherwise a stale owner pointer could match a new interpreter at the same address.

Building the cache has to be all or nothing. If `PyUnicode_InternFromString` fails partway, I clear the error, release the keys made so far and return null. Only then do I publish the array and set the owner. That keeps `key_cache` consistent. The GIL serializes all of this, so no extra locking is needed.

While I'm here, `seat_dict` becomes a loop over an array of the ten doubles keyed from `kSeatAt`. `players_list` calls `tally.seat_statistics(seat)` straight into the list, with no vector. Both take the cache pointer through. `result_dict` fetches the cache once at the top and passes it down. This needs `<array>` and `<cstdint>`.

Tests should pin the exact keys and their order, for both the batch-level and the per-seat dictionaries. Repeated calls should return identical content, and the key objects should probably be the very same objects across calls in the main interpreter. If the build can run a subinterpreter, a check that results are still right there would be worth adding, as would one for a finalize-and-reinitialize cycle if that is practical to embed.